Two of the sea features drawn by DrawSeaFeature look oversized. The reef's turquoise shallow and the kelp bed spread too far across the drawing and sit too close to its edges, so once the dark edging and details are added they look cramped next to the other features. Both should be drawn a little smaller and more compact, keeping their current look and colours.

For case 2, the reef shallow fills a wobbly ellipse centred on (32, 19), with radii 17 by 7.5. It is scanned over x 14–50 and y 10–27. For the default case, the kelp bed draws 7 fronds, each 26 steps long. They start at y0 = 11 + i·2.3 and x0 = 16 + (i % 3)·3, and swing ±1.6 vertically on a sine. Both shapes run wide, and the kelp's lowest frond reaches around y 26. That leaves little margin for the edging and the corals or bladders drawn on top.

The simplest fix is to shrink the geometry in place rather than scale the whole layer, because other parts of the scene depend on these coordinates. For the reef, I keep the centre (32, 19) and cut the radii to 15 and 6.5. I tighten the scan box to x 15–49 and y 11–27. At those bounds the normalised distance already exceeds 1 plus the maximum wobble of 0.09, so the ellipse is never flattened by the loop limits. For the kelp, I use 6 fronds of 23 steps. The start rows become 12 + i·2.4 and the start columns 18 + (i % 3)·3, so the bed is both narrower and shifted inward. The coral branches, bladders and edging placed later in these cases probably assume the old extents, so they still need a look to make sure they land on the smaller shapes. A check should pin down that each feature's drawn pixels stay within the intended bounds and keep a margin from the edges.